When the device reports a setting value that has no matching item in its combo box (MIDI channel, noise gate, display mode, MIDI-in clock mode or MIDI-out clock mode), the main page keeps showing the previous choice. The screen then claims a setting the device does not have. An unlisted value should instead leave that combo with no selection and empty text. The reported value must still be held as the device sent it, nothing may be sent back to the device, and a later listed value must show normally again. Brightness keeps its existing "show High" behaviour.

Today, when `onDeviceSettings` brings in a value that matches no combo item, the settings combos on the main component leave their current selection alone. The existing test `ReportedValuesWithoutAnItemLeaveTheirCombos` pins this down. After a valid report sets MIDI channel 4, which shows as "5", a report of channel 16, noise gate 5, display mode 2, MIDI-in clock -1 and MIDI-out clock 2 leaves the combos reading "5", "9", "Original", "Ignore" and "On". The field itself already holds the device's noise gate of 5. So the model is right and only the display is stale. That is misleading: the user sees a channel and gate that the device does not have, and nothing hints at the mismatch.

The fix I want is narrow. When a reported value has no item, the combo's selection is cleared so that `getSelectedId()` returns 0 and `getText()` returns an empty string. This must happen without a notification that turns into a send. Clearing the selection quietly is better than adding a placeholder item such as "Unknown". A placeholder would become a choosable entry, and it would need handling in the send path. Brightness is deliberately different. Its existing test still expects an unlisted value to show High while keeping the device value, so I leave that path as it is.

I have to watch the echo guard carefully. A change of selection normally sends the setting's byte. Clearing to no selection must send nothing, and SysexQueue has to stay empty after the report. The comparison that stops a send when the user re-picks the shown value must keep testing against the reported value, not against whatever the combo last showed. After noise gate 13 is reported and the combo is blank, choosing item 1 must still send `0x06` with value 0. A listed value arriving after an unlisted one must select its item again: channel 0 shows "1" and gate 0 shows "Off". A following -1 or 13 must blank the combos again. Negative values such as -1 for MIDI channel and MIDI-in clock count as unlisted, just like values that are too high.

I will rewrite the test as `ReportedValuesWithoutAnItemShowNoSelection`. It first sets listed values and asserts them: "6", "10" and "New". It then reports the unlisted set and loops over all five combos, checking a selected id of 0 and empty text and tagging each failure with the combo's name. It also checks that the noise gate field still holds 5 and that nothing was queued. After that it covers the round trip back to listed values and out again, and it ends with the send check against the reported value.

Alongside this, the fixture is now `MainComponentTest` and the message-pumping helper is the shared `settle()`, probably from the new page test support header that the other test files now include. So every `TEST_F` and every `settleMessages()` call in this file moves to those names. The end-to-end and MIDI-button tests are being moved the same way. Their expectations also shift toward combos showing exactly what is held, which fits this change.

What the tests must pin down is this: an unlisted value leaves an empty combo, the device's value is kept, no sysex goes out, listed values display again, and the next user choice is compared against the reported value. The other tests in this file only need the renames. Their assertions about sends and display stay as they are.